The special-timetable class still goes by the romanized name TokuhenTimetable and lives under board/, away from the other special-timetable code. Test and screen code keep pulling it from there. It should carry a plain English name and sit with the special-timetable module, so the naming is consistent and easier to find.

This room-screen test builds a special timetable from a Table2.Dat RecordFile by including board/TokuhenTimetable.h and constructing a TokuhenTimetable. The class itself is simply a CachedTimetable<81> over ten days of eight periods. Renaming it to SpecialTimetable and moving its header into special/ means every user has to follow: this test, the class-screen test, the overview, personal and slot-rule tests, and the board tests. Their test names that mention Tokuhen can be renamed too. A compatibility typedef or forwarding header would cut churn, but it would keep the old name alive, so I'd rather update the includes and uses directly.

The behaviour here does not change. The test still sets the same period counts and day headings and checks that the tick boxes narrow the periods. So the existing assertions are enough, and compiling against the new header is the real check. I also still need to look for other code that uses the old name.